The single-file backup outcome tests re-check things the program tests already run end to end, and keeping both copies costs upkeep. The clearest case is a store disk turning read-only, where every copy must fail with "write protected", the plan must stay failing, and the last backup time must hold until a copy succeeds. This unit-level check also skips itself on machines where the folder cannot be made read-only. The outcome suite should keep only its own concerns, and its header should say where the read-only-disk case is covered. The file should also come out clean after the formatter runs.

Right now the outcomes suite has two heavy tests on top of the access-denied and full-journal cases. StoreOnAReadOnlyDiskSaysWriteProtectedUntilACopySucceeds makes a first copy and saves the last backup time to "Plan.ini". It then turns the store folder read-only through bvtest::ReadOnlyFolder and expects error 19 with the text "Code: 19, Error: The media is write protected." for both a new file and a new version. It checks the Health() record, checks that "Plan.ini" is not rewritten, and then that one success clears the error. OddAndLongNames copies names with blanks, quotes, UTF-8 and 251 'n's plus ".txt". It then builds a 22-level deep tree of 200-character folders and expects kErrFilenameExcedRange (206), with the record left as kLogFailed.

The read-only case is the main reason for this work. The test only fakes a read-only disk by locking one folder, and it calls GTEST_SKIP whenever ReadOnlyFolder reports a failure. On some machines it therefore proves nothing. A whole disk turning read-only is better exercised in the program tests, which run the real binary end to end. Keeping a weaker copy here means two places to update whenever the failure text or the health bookkeeping changes. The ChangeMonitor suite is moving its dispatch-to-plans test the same way, so the suites are being split along one line: unit files test their unit, and the program tests cover whole flows.

I also drop OddAndLongNames from this file. Its deep-tree half is costly to set up and tear down, and it needs a Cleanup struct to undo the tree. I still need to confirm where odd names and over-long paths are exercised after this. The file header goes on listing "odd and long names" among the outcomes. I should check that this still matches a test that remains, rather than leave a claim the file no longer backs.

I considered a different fix for the read-only test: keep it here and make ReadOnlyFolder work everywhere, for example through a bind mount, since the file already includes sys/mount.h. That still would not be the kernel remounting a damaged disk. It would also tie a unit suite to privileges that CI may not have. A real scenario in the program tests is the honest place for it.

Some changes follow from the removals. platform/Files.h was only needed for plat::ReadWholeFile in the removed test, and support/ReadOnlyFolder.h only for the guard, so both includes go. support/DeepTree.h stays in the include list, so I need to check whether anything left still uses it or whether the include is now dead. The header comment should stop promising read-only disks, keep read-only store folders, and add one line saying the whole-disk case runs end to end in the program tests. Running the formatter also packs the expected map of the access-denied test into two pairs per line. The "names" entry with its trailing comment stays on its own line, as do "oldcopy" and its value. The keys and values do not change.

What the remaining tests must still pin down does not change. Unreadable sources and read-only store folders fail with code 5 and the exact WinErrorMessage(5) text, with three events and both records in kLogFailed. No temporary file is left, nothing is rotated out, the old copy stays "v1", and the source is untouched. Before I let the unit copy go, I should confirm that the program tests assert the same "write protected" message, the kept last backup time, and recovery after one successful copy.